The wx message box dialog passes its caption and body text straight from std::wstring into wxWidgets. As a result, strings that other widgets would convert for display can show up wrong here. The dialog's title and message should be rendered the same way as text elsewhere in the UI, so that non-ASCII or specially encoded text reads correctly.

Today MessageBoxDialog hands the raw std::wstring caption to the wxDialog constructor and the raw text to wxStaticText. Any display conversion that the project applies elsewhere is skipped on this path. The conversion helper probably lives in platform/text_encoding.h, and I want to route both strings through ShownText so this dialog matches the rest of the wx UI. I still need to check what ShownText accepts and returns, and confirm that it yields something wxString can be built from.

I could convert once in the callers instead. But the dialog is the one place that turns these strings into widgets, so doing it here covers every caller. Wrap(kTextWrapWidth) runs on the converted label, so wrapping now measures what is actually shown. A test should build the dialog with a non-ASCII caption and message and check that the title and label equal ShownText of the inputs. It should also cover empty strings.